In the sales query window, the documents grid (cxGrid2) puts the document count "3" in the footer under both the document-number column and the sale-date column. The count should appear only once. The document-number column's footer should read the label "单据合计：" so the summary row reads like the other query windows.

Right now the sales query's document grid shows the record count twice. The footer under gl_djh shows "3", and so does the footer under ls_xsrq. The footer under ls_yfje shows the payable total "￥81.00" and the footer under ls_sfje shows the paid total "￥73.00". The footer under the number column is probably set up as a count summary as well, when it should be a caption. The intended layout is a label under the document number, "单据合计：", followed by the count under the date and the money sums beside it.

I'd rather turn that column's footer into fixed text than drop it. Leaving it blank would lose the caption that says what the row means. The count should stay on ls_xsrq. The test should pin down the gl_djh footer text exactly, including the full-width colon. It should also check that the ls_xsrq count and the two currency totals do not change. I should still look at the other query windows that share the footer setup, in case they repeat the count the same way.